The Win32 shell has two gaps in how a window behaves. First, when a page asks to show an element full screen, such as a video's full-screen button, the window does nothing. The element should fill the whole monitor with no frame. When the page leaves full screen, the window should come back exactly as it was, including maximised or minimised. Second, a window whose record sets no theme always gets a light title bar. It should follow the user's light/dark app mode, both when it first shows and when the user switches modes later.

Today `apply_field` handles `F::Theme` inline. It sets the DWM dark-mode attribute, falling back to the pre-20H1 attribute when the first call fails, and remembers nothing. A record without a theme never reaches that code, so the title bar stays at the system default, which is light, even when the user runs apps in dark mode. Nothing on the shell side reacts to the web view's full-screen requests either. `make_webview` wires only `file_drop` and `page_loaded` into `WebViewEvents`.

For the theme, I'll pull the two-attribute dance into a member, `set_dark_title_bar`, so three places can share it. The first is the explicit `F::Theme` field, which now also stores the choice in `ShellWindow::theme`. The second is `F::Visibility`, before the first show: when no theme is recorded, it applies `apps_use_dark_theme()`. That reads `AppsUseLightTheme` from the user's Personalize key and treats only a successful read of 0 as dark. The third is `WM_SETTINGCHANGE` with the `ImmersiveColorSet` string. The settings message has to leave an explicitly themed window alone, so the `optional` matters: "unset" and "light" are different states. I still pass the message on to `DefWindowProcW`. The Visibility hook runs whenever that field is applied, not only on the first show. Re-reading the mode there is harmless, because it is the same value the settings handler would set.

For full screen, the web view layer will surface a `page_full_screen(bool)` callback, and I'll route it to a new `show_page_full_screen`. There are two ways to enter. One is to reuse the record's `fullscreen` field path. The other is to manage it locally. I'll keep it local. The page's state is transient and must restore exactly what was there, and it must not overwrite the record's `fullscreen`. A window the record already made full screen should simply stay as it is. So on entry I save `GetWindowPlacement` plus `GWL_STYLE` and `GWL_EXSTYLE` into `before_page_full_screen`. Then I strip the caption, thick frame, sysmenu, min/max boxes and edge styles, add `WS_POPUP`, and size the window to `rcMonitor` of the nearest monitor. I also clear `WS_MAXIMIZE`, because a maximised window gets sized by the system, not by me. If the placement can't be read, I bail out before changing anything.

Leaving has two tricky edges. A maximised window has to come back maximised with its restore rectangle intact. So I put the frame styles back first, without `WS_MAXIMIZE`, then let `SetWindowPlacement` do the maximising, so the system picks the size and remembers the normal rect. The other edge is a window minimised while full screen. It should stay minimised, not pop up. So I carry `WS_MINIMIZE` over, switch `showCmd` to `SW_SHOWMINNOACTIVE`, and set `WPF_RESTORETOMAXIMIZED` if it had been maximised. Repeated "on" calls do nothing, and so do "off" calls with nothing saved.

`WM_GETMINMAXINFO` currently always applies the record's size limits. A max size smaller than the monitor would clamp the full-screen window, so I skip the limits while `before_page_full_screen` is set. The header needs the two new private members, and `<utility>` is needed for `std::exchange`. The web view side needs the event plumbed through `WebViewEvents` and the factory's launch. It probably also needs the host to report "off" when the web view goes away while the page is still full screen; that still needs checking.

Tests should pin down several things. An unthemed window gets the dark attribute before its first show when the mode is dark. It flips on `ImmersiveColorSet`. A themed window ignores that message. Entering full screen strips the frame and covers the monitor while ignoring size limits. Leaving restores the style and placement, including a maximised window. Leaving while minimised stays minimised. A record-fullscreen window is untouched.